The blur advisory currently reports face blur as an edge width in pixels, allowed up to 2.6. That number is hard for users to read. The advisory should instead say how much of the face's contrast survives as fine detail, as a percentage with a minimum of 18.5 %. The text and JSON outputs should both follow this new measure.

The test AcceptedPhotoCarriesItsAdvisories runs the checker on calibration/standard_franz_blue_2.jpg. It expects the photo to be accepted at 295 x 413 with a blurred advisory. Today the text reads "edge width N px, allowed up to 2.6", and the JSON carries threshold 2.6 as an upper limit. I am moving the blur metric to a fine-detail contrast ratio, where a higher value means sharper. So the comparison direction flips: the limit becomes a floor, and the text says "allowed from 18.5 %". The JSON keeps the raw fraction, with threshold 0.185, while the text shows it as a percentage.

The detector and message code probably live elsewhere and need the matching change. Here I only tighten the expectations. The status stays 0 and the photo is still accepted, so the advisory remains non-fatal. The text pattern now requires "fine detail … % of its contrast" and the 18.5 % floor. The JSON pattern pins measured to 0.1 followed by digits, so it stays between 0.1 and 0.2, and threshold to exactly 0.185. That catches a mix-up between percentages and fractions in either threshold and in the JSON measured value.